When a generated game model has faces that are almost vertical, their normals have a tiny positive z. Normals are printed with six decimals, so that z comes out as 0 and the game never draws those faces. Normals should keep a visible positive z.

The writer in formatGameModel prints face and vertex normals with six decimals. A face that is a hair from vertical has a normal z somewhere below 5e-7, so it rounds to 0 in the text. The game then treats the face as not facing up and skips drawing it. This is probably cured in the number formatting or the normal handling, not in the mesh building. Printing the normal so that a small positive z keeps its digits seems better than clamping z to some floor. A floor would bend the direction and would hide any real zero. I still need to check which of these the formatter does, and whether the same printing code is shared by face and vertex normals.

The test passes noisyGrid() to formatGameModel with 32 and {0.001, 0.3, 1000}, which should give some near-vertical faces. It reads the printed text back and scans both the "FACE NORMALS" and "VERTEX NORMALS" lists of every mesh. It asserts that the least z is above 0, so nothing prints as zero. It also asserts that the least z is below 5e-7. That second check proves the steep case really occurs and would have printed as 0 at six decimals.